`tolvar -analyse` reads the whole EPD suite into memory before it searches anything. A piped suite therefore gets no analysis until its writer finishes, and memory grows with the suite. A line longer than 4095 characters is cut into pieces, and each piece is searched as a line of its own. The runner should analyse lines as they arrive and use the same memory for a suite of any length. It should name an overlong line and pass over the whole of it.

Today ReadSuite slurps the file into a std::string with fread, and NextLine hands lines out the way fgets would, cutting an overlong line into pieces of at most 4095 characters. The slurp exists so that "-analyse notfound.epd" is read before notfound.epd is created. That ordering is the obstacle to streaming. If I read the suite as it arrives, I must write notfound.epd under another name beside the real one and move it into place at the end, but only when the suite and notfound.epd are one place.

For that, the header needs SamePlace, which also covers a notfound.epd that does not exist yet, written "notfound.epd" or "./notfound.epd". It also needs IsStandardInput, probably so the runner can tell when the suite is standard input, and ReadAvailable. ReadAvailable is a raw read that retries on EINTR, so a pipe hands over what has been written so far instead of blocking until a stdio buffer fills. Its doc must warn against mixing it with stream reads on the same file. Tests should pin down the 4095 and 4096 boundaries, with and without a final line end, two overlong lines in a row, and the line numbers named.